Tracing one large picture after another is slower than it needs to be. The memory a picture's tracing frees goes back to the system, so the next picture has every page faulted in and cleared again. For a full-HD scene that costs about a fifth of the time. Keep that memory in the process for reuse, without raising peak use.

With glibc's defaults, big allocations such as a picture's RGB32 copy and the OpenCV mats probably go past the mmap threshold. Each one then gets its own mapping, which is unmapped on free. Smaller free memory at the top of the heap gets trimmed too. So every new picture re-faults and re-zeroes the same pages. I could pool buffers by hand in the tracing code, but the allocations are spread across OpenCV and Qt. Tuning the allocator once reaches all of them. So I set M_MMAP_THRESHOLD to 32 MiB, enough for a 4K RGB32 copy, and M_TRIM_THRESHOLD to 64 MiB. Both are wrapped in __GLIBC__, so other allocators are left alone.

The helper runs through a function-local static, so only the first call calls mallopt and repeat calls cost almost nothing. The cached-figures path calls it before taking its lock. The static initialization is thread-safe, so that order is fine. Blocks larger than 32 MiB still come from the system and go back to it. Peak use stays the same, and what is kept is no more than that peak. A test can check that tracing two pictures in a row gives the same figures. Timing is better measured by hand than in a test.